When the program ends on a signal while a conversion is running, the run is cancelled and a long file's finished pieces are probably lost. It should be possible to pick the run up again at the next start, continuing from those pieces instead of converting from scratch.

In FormCloseQuery, a run still going on (ConvertDlg present and Queue.finished false) is ended by btnCancelClickWithoutAsking. That ends the window's modal loop, and the Start handler frees the window. A cancel made that way probably clears the resumable pieces of a long file. That is right when the user cancels, but wrong when the program is only being ended by a signal, because the list journal is meant to offer the interrupted run again.

So, only when closingBySignal_ is set, I set ConvertDlg->Queue.KeepResumablePieces before cancelling. The branch needs braces. The FFmpegTasks->Stop(true) path stays as it is. A normal close still cancels and discards, which keeps user intent intact.

The journal side has to match. endRunJournal must not clear the run when closing by signal, and restore must check only the rows that were still converting. A test should cut a run with the pieces kept and show the restored Start reusing them.